Hovering over the board costs too much. Every pick, even when nothing on screen has moved, runs a selection-mode pass over the registered objects and then a flat-colour pass of the hits. Moving the pointer across a still play screen therefore redraws geometry each time just to learn what lies under one pixel. Over a still screen, hovering should cost little more than a look-up. The answer must always match what the two passes would give, also while a piece pulses or glides. Tests must still be able to force the two-pass path.

Right now Picker::pick always runs both stages. The selection buffer, which holds up to PICK_BUFFER_WORDS words, narrows the objects down to candidates. Then the colour pass draws those few in flat colour, scissored when scissorColourPass is set, and reads back the mouse pixel. None of that work is carried over between frames, so a still screen pays the full price on every pointer move. I want the picker to keep an image of object numbers for the whole window. Each pixel holds 0 or 1 plus the index of the nearest pickable, drawn the way the colour pass would draw it with every object a candidate. Once the pickables have stood still for a frame, a pick becomes an index into that image.

To know whether the image is still valid, I record per-mesh DrawRecords: mesh, loadedAt, modelView and screen box, as FrameCache already has them. I keep `records` for what the image shows and `fresh` for the latest pick, plus the borrowed `objects` list so I can tell whether the set of pickables changed. Where only a few meshes move, I redraw just their old and new boxes, scissored. If the damage goes past IMAGE_MEND_SHARE of the window, I drop the image and fall back to the two passes. Ids are packed into RGB at 8 bits per channel. That only works if the colour buffer really keeps 8 bits, so I cache the answer in `wholeBytes`. Multisampling and dithering have to be off while drawing ids, because a blended pixel names no object.

The older tests exercise the two passes, so they turn off `enabled`. A new test on the real board should compare image look-ups with the two-pass answer over a grid of pixels. It should do the same around a pulsing selected piece, and use `lookUps` to prove the image actually answered.